When the profile window for an EM31-MK2, EM38, EM34-3 or EM38-MK2 survey has to be redrawn, it should be rebuilt from the readings of the current line in the data file, the way the EM38-4 profile already is. Gaps (a missing channel, a station record, a pause) should stay visible, and EM38-MK2 values should be decoded with the offsets that were in force when each reading was written.

This header already declares RedrawProfileFromFile(hwnd). It draws nothing when no data file is open and leaves the file's read position where it was. It also declares RedrawEm384ProfileFromFile, which rebuilds the EM38-4 profile using the coefficients that were in force at each reading. The four conductivity instruments need the same kind of redraw, so I am declaring RedrawProfileFromDataFile(hwnd). It covers the current line only. Station readings share the column of their first reading. A channel missing from a reading, a station record, or a pause leaves a gap instead of being joined across. EM38-MK2 readings are decoded with the offsets recorded in the file, not with the ones in force now, so that later recalibration does not change how earlier data looks.

This goes together with the screen-log table gaining handlers for WM_EM31MK2_READING, WM_EM38_READING, WM_EM34_READING and WM_EM38MK2_READING. Most of the calibration state moves so it is shared with the EM38-MK2 calibration, and WriteStatusBox and ShowRecordingStatus, already public, are grouped as status panel helpers shared by all reading handlers. Tests should check three things. A missing channel breaks the trace. Station readings stack in one column. An offset change in the middle of a line decodes the earlier readings with the old offsets.